The launcher's update-mode delegate repeats the same boilerplate every time it posts work that may run after it is gone. It keeps a shared pointer to a raw pointer to itself, makes a weak copy, locks it inside each block and double-dereferences it. The menubar controller does exactly the same. The process runner also reports a failed start as an optional string, which is easy to ignore and does not match the error type used elsewhere. The task is to cut that noise and bring pkill failures in line with the project's usual success-or-error reporting. Behaviour must stay the same.

Right now SparkleCheckDelegate holds self_ as a std::shared_ptr<SparkleCheckDelegate*> built from this. Two places need it. One is the block posted to mainQueue from applicationDidFinishLaunching, which calls checkForUpdates when an updater controller exists. The other is the callback at the end of each signal pass in terminateHostAppProcesses, which calls signalPassFinished. Each of these builds a weak_ptr, locks it and writes (*self)->. MenubarController repeats the pattern for watchHost and its postToMain blocks. That is a clear sign it belongs in one shared helper instead of being hand-written in every caller.

I plan to make self_ a WeakSelf<SparkleCheckDelegate> from common/weak_self.h, constructed from this. Its guard() takes a callable that receives the object by reference and returns a block that does nothing once the owner has been destroyed. The expiry check then lives in one place, and the lambdas become plain member calls. In terminateHostAppProcesses I can build the guarded signalPassFinished block on the calling thread, capture it in the background task, and post it to mainQueue after the pkill loop. Only the posted block touches the delegate. The background side still uses only the runner, systemLog and mainQueue references. The one edge case that matters is still covered: a pass that finishes after the delegate is gone does nothing.

ProcessRunner::runAndWait moves from std::optional<std::string> to a [[nodiscard]] Status from common/result.h. runPkillWith then checks !ran and logs ran.error().message(). The log text stays "[launcher] pkill failed for <pattern>: <message>", and the description goes into Error instead of a bare string. The real platform implementation of ProcessRunner has to change too, probably somewhere I still need to look at. The FakeSystem in the tests must return Error{...} or {}.

For tests, the existing pkillFails path should still produce the same log line in the timeline, which pins the message text. It would also help to pin two more things: that a guarded block posted after the delegate is destroyed runs without touching it, and that signalPassFinished still runs once per pass while the delegate is alive.